`setuptool pack` gains a `--sign COMMAND` option that runs an external signer over the finished setup. Today nothing can tell whether the file the signer writes is still a setup signed the way pack expects. We need a check that either accepts the result or gives a readable reason for rejecting it, so that a bad signing run leaves nothing written rather than shipping a broken or unsigned setup.

The signature report code already has `ReportSignature`, which prints "signed" or "unsigned" and warns about stray bytes or a wrong image checksum. That suits `test`, but pack needs a single verdict: a reason string, empty when the setup passes, plus the table size. So I am adding `SetupSignatureProblem` next to it instead of parsing printed output. It walks the archive headers to get `archiveOffset` and `archiveEnd` and requires an end block. It reads everything before the archive as the stub and parses it with `ReadPeLayout`. Then it takes the certificates directory with `GetPeDirectory`.

The checks are strict. The table must be non-empty. It must end exactly at `st_size`. `CertificateTableProblem` must accept its content between `archiveEnd` and the file size. Any non-zero byte between `archiveEnd` and the table start is rejected, since zero padding is all a signer should add. `tableBytes` is set to 0 first and filled in only on success. A test should cover an unsigned setup, a table that ends before the file does, junk padding, a corrupt table, a bare archive with no stub, and a clean signed file that returns "" with the right size.